When a sync, test or extract run gets a stop signal just after its work is done, while the program is already leaving, the process can still end with a signal's status instead of its own exit code. A signal that late should not change how the run ends.

Today SyncArchive, TestArchive and ExtractArchive each hold a platform::StopSignals as a local. It probably catches the stop signals so the run can wind down by itself. The local is destroyed when the function returns, so from then until the process is gone the signals probably take their default action again. A signal in that window kills the process, and the exit code the run chose is lost. Giving the handling to main only for the rest of main would not help either. A static object still has its destructor run during exit, which leaves the same gap.

So I create it once in main, for "sync", "test" and "extract" only, before the command is dispatched. It is a heap object behind a static pointer and is never deleted, so it stays until the process ends. The three locals go away so the handling is not set up twice. "list" stays as it is. A test should check that a run still exits with its own code, such as 2 in the full-disk case, and prints its messages. I should also confirm that a sanitized build does not report the object as a leak, including runs under strace.